vsinfo and vsconv accept any input: a binary file, or text in which the statistics reader finds no rows, goes on as an empty statistics file. Such input should be refused with an error naming the file, each problem reported once. Written statistics files should leave standard output clean.

Today vsinfo and vsconv each repeat the same branch. Per-vertex data of another program goes through input_vertex_data and fill_vertstats_file. Everything else goes to file.loadFile(in, true), and its outcome is never checked. So a binary file, or text with no rows, passes through, probably as an empty file. vsinfo then describes it and vsconv writes it. I want one shared loader in this header that both tools call. It returns ERROR for input that is neither kind and names the file. It must not print the same problem twice, for instance a reader's message followed by a generic one from the tool.

writeFile prints progress lines on standard output, which mixes with a tool's own output. A quiet writer should sit beside the loader, and make_samples can use it too. Tests should run both tools on garbage bytes and on a text file with no rows. They should pin exit status 1, a single stderr report naming the file, no output file from vsconv, and no progress text on stdout when a file is written.